Pricing is reached by several routes that each have their own vocabulary and checks. The engine carries a "mode", the accurate lookups return their own Greeks type with a bare estimate, the stress grid needs a whole engine and reports a status through an out-parameter, and the calculator dialog runs a separate terms check. The pricing method, its Greeks and its refusals should have one shared meaning across the engine, the lookups, the stress grid and the dialog. Every surface should then refuse bad terms the same way, a method without an error estimate should say so, and a method that gives no Greeks, such as a reference Monte Carlo, should be turned away cleanly. The accurate-mode tests must keep checking the same numbers under that shared vocabulary.

The engine's price() branches on a PricingMode. In Accurate mode it calls solve_accurate and stores error_estimate. In Design mode it sets the estimate to NaN and runs the factored implicit solver through a private run helper. The accurate lookups return an AccurateGreeks whose error_estimate is a plain double. run_stress_grid takes the engine itself, checks initialised and the axis counts, and fills a StressResult passed by reference, returning a StressStatus. The dialog checks terms on its own path through termsRefusal. So the valid method, its refusals and the shape of its Greeks are each decided in more than one place.

I want the method to travel with a request that holds the contract, the model and the method. Pricing, the stress grid and the dialog's check can all read that request and share one refusal. I am renaming the enum to PricingMethod with DesignGrid and Accurate, and the engine's field to method. The name "Design" alone said little once another method exists, because the reference Monte Carlo has to fit the same enum. The Greeks type becomes GreeksValuation and its error_estimate becomes optional. A design-grid value has no estimate, and an absent value says that better than a NaN that callers must remember to test.

The code suggests another route: keep run_stress_grid taking the engine and add a branch for each new method. That keeps the grid tied to GUI-side engine state and to the initialised flag, and it duplicates the checks the dialog needs. Passing engine.request() to stress_grid and returning the result by value lets one refusal explain an empty axis, an over-long axis, a method that gives no Greeks, or a pricing refusal. Callers then test ok() instead of comparing statuses. The engine keeps its own error_estimate as a double, so price() writes value_or(kNaN) into it, and the design path still sets NaN.

Some edge cases matter. The tests compare whole lookups bit for bit through numbers(), which must now turn the optional into a number. value_or(kNaN) keeps the old values. EXPECT_EQ on vectors would fail if an estimate were ever missing there, but accurate lookups always carry one, and I want that to surface. Where a test bounds an error by the estimate, I dereference it directly, since an accurate lookup must supply one. In the stress grid a volatility the pricer refuses still has to give a row of NaN while the other rows keep their values. A remaining time beyond T or not a number still has to value today, as the grid lookups read column 0. The engine's own sigma must stay untouched after the grid runs.

Other files need changes too. The engine's price() goes through the shared pricer for non-design methods. calculate() takes its three runs from greek_runs. The stress grid source is rewritten around the request. The dialog builds a request from the ticked method and its year days and shows refusalText of the pricing refusal, keeping its own message for a year-day count that is not positive. The dialog's ceiling warning reads run.method. Any other code that still uses the old mode or status names probably needs a look.

In this test file the assertions should stay as they are. The accurate price must equal the solution's value and estimate. Design must stay the default method, and its estimate must become NaN. Copies must carry the method and trading days, and switching the source back to DesignGrid must propagate. Lookups must match greeks_accurate bit for bit at inception and the closed form elsewhere. The stress grid must solve once per volatility and equal the accurate price today. I only change names, the optional estimate, and the stress call, so that the rename is shown to move no number.